Finding a state from a pressure or temperature plus an enthalpy or entropy is slower than it should be. Each solve spends too many full property evaluations. It walks every piece of the line, evaluates both saturation ends even when one alone settles the answer, and recomputes the saturation pressure for each piece. On vapour isotherms, pressures span decades, so the solver needs many steps. These inversions sit in inner loops, so the cost adds up. The converged answers must stay the same, but with far fewer evaluations, especially for vapour along isotherms.

Today `solve_in` takes Newton steps in u and falls back to the arithmetic midpoint of the bracket. `scan_monotone` walks the pieces in order and evaluates each piece's upper end, then its lower end, until one piece reaches the goal. `pieces_of` decides each piece's side and subregion through `subregion_of` and `on_liquid_branch`, and both of those compute the saturation pressure again. `invert` evaluates the vapour saturation side first on every line and usually the liquid side as well. Each of these costs a full state evaluation.

The worst case is vapour on an isotherm. There, h and s go roughly with ln p, so a Newton step in p overshoots. Arithmetic halving also wastes steps when the bracket spans decades. I will work in ln p when the line is not an isobar and the piece is not liquid. In that case Newton's step becomes multiplicative and the midpoint becomes geometric. Every evaluated point already carries its slope `df`, so once I have two points I can invert the Hermite cubic through both values and slopes. That gives a higher-order step than Newton or a plain secant at no extra evaluation. If the Hermite guess leaves the current bracket, I fall back to Newton from the newest point, and the existing bracket logic still catches anything outside.

In `scan_monotone` the values rise (or fall, with `dir`) piece by piece, so I can halve the list of pieces instead of walking it. Each round evaluates one piece top. I accept a top within `-tol` of the goal, matching the old slack. The last piece is assumed to reach every goal in range. After the search I evaluate the lower end only when the upper end is unknown, or when `lo > 0` and a gap must be told apart from the goal. When only the upper end is known I pass it to `solve_in` first. Whether a goal below the first piece still ends as `not_in_piece` through `solve_in`'s handling of an unknown end needs a check.

`pieces_of` can take the saturation line's u from `invert`. On an isobar, a piece is liquid if its middle lies below `u_sat`; on an isotherm, if its middle lies above. Without the saturation line in range, an isobar below 647.3 K is liquid, and so is the isotherm at 0 °C. The subregion then comes from a side-aware `subregion_on_side` in the subregion code. `subregion_of` stays as a wrapper over `on_liquid_branch`, and `converged_state_from_T_p` switches to the new call. Piece middles never sit on the saturation line, because the pieces are cut there, so the old tolerance band around the saturation pressure is not missed.

In `invert`, every saturated liquid lies below the critical point's h and s, and every saturated vapour lies above them. Comparing the goal with `critical_enthalpy` (2107373 J/kg, computed at 647.3 K and 0.00317 m³/kg) or the entropy counterpart tells me which saturation side to evaluate first. On an isobar that side often decides alone, and the other side is evaluated only when the first does not decide. On an isotherm, a goal below the critical value has no vapour state, so the vapour scan is skipped. The vapour side is fetched only when a mixture must be formed, and the result is out of range if the goal is not between the two sides.

Tests should compare results against the current code over grids of (p, h), (p, s), (T, h) and (T, s). The grids should cover both sides of the critical values, goals exactly at the saturation values, isobars above the critical pressure, the 0 °C isotherm, and low-pressure vapour isotherms. Counting evaluations would also pin down that the saving holds.